The benchmark and the unit tests for appendCellText still carry the old name "Typvalue". That makes benchmark output and test reports hard to connect to the function they measure. Rename them to match the function. Also tidy up the formatting that has drifted, such as include order and line wrapping, so the code reads consistently.

In this file, the benchmark that drives kestrix::appendCellText one cell at a time is called BM_Typvalue. It is registered under that name with the Arg(1), Arg(3), Arg(4), Arg(5) and Arg(8) cases. Nothing in the name tells a reader which function it measures. I'm renaming it BM_AppendCellText and keeping the same arguments, so only the reported label changes. The body stays as it is, apart from wrapping the long appendCellText call so it fits the line limit.

The test suites named Typvalue (Formulas and FirstRowTexts) get the same rename to AppendCellText. Elsewhere, the includes are reordered so that sinks.hpp and <string> sit alphabetically, and the continuation line in ReduceFormula is re-indented to line up with the open parenthesis. All of this is cosmetic, and behaviour does not change. Any scripts or dashboards that filter benchmarks or tests by the old "Typvalue" name will probably need updating, which I should check. No new test is needed. The existing tests should still pass under their new names.